The main JSON parser now accepts numbers of any magnitude, such as "1e400" or an integer hundreds of digits long, and keeps them as their text. Only a conversion that needs the value fails. The reference reader that the tests compare the parser against still refuses these texts, so the two no longer agree and the comparison tests break on exactly the inputs the new behaviour is meant to cover. The reference should accept such numbers, hand each one over with its original text, and still reject every text the parser rejects.

The reference parses a private copy in place with RapidJSON's SAX reader, using kParseNumbersAsStringsFlag so that TBuilder::RawNumber receives each number's text. Even in that mode the reader still checks each number's range and stops with kParseErrorNumberTooBig when the value would not fit a double. That flag gives me no way to switch the check off. Today's ParseText only reports whether the failure was a lone high surrogate, and Parse handles only that case, by replacing the escape and trying once more. A text like [1e400] therefore gives null from the reference, while the parser, whose ScanNumber no longer tracks the range, returns an array holding that number.

I could copy the reader and delete the range check, but then the reference would stop being the stock reader, which is the whole point of keeping it. Instead I work around the check from outside, in the same way the surrogate case already does. When the failure is NumberTooBig, I rewrite the text with every number outside strings replaced by a single '0' and collect the original number texts in document order. I then parse the rewritten text, and the builder hands each RawNumber the next collected text rather than the '0'. This touches only the failing texts, so the usual path stays as it is. To support it, ParseText reports its failure as a small enum (None, Other, LoneSurrogate, NumberTooBig) instead of a bool. A trailing-bytes mismatch after an otherwise successful read has to count as Other, not as None.

The masking scan has to track strings so that digits inside them are left alone. A backslash carries the next character along with it, so an escaped quote does not end the string. A number token starts at '-' or a digit and runs over digits, '.', 'e', 'E', '+' and '-'. I then check that run against the JSON number grammar, and if it does not match I give up and return failure. A token like "01" or a bare "-" already fails the grammar, and those texts are invalid to the reader anyway, so returning nothing keeps the two in agreement. I replace every number, not just the oversized one, because the builder only has to count through the collected list in order. If the list runs out, RawNumber returns false instead of reading past the end.

A text can need both mends, a lone surrogate and a huge number, in either order. So Parse becomes a loop that retries after each mend, with each kind allowed at most once. This ends the loop and stops it from repeating the same fix. The two mends do not interfere with each other. The surrogate fix only changes string contents, and masking leaves strings alone, so the collected numbers stay valid whichever runs first.

Probably nothing else in this file needs to change. The header comment should say that numbers beyond a double's range are kept as their text. Whether RapidJSON also refuses very small magnitudes such as 1e-400 is something I should check rather than assume. The masking path covers that case too if it does.

Tests should check that the reference and the parser agree on [1e400], -1e400 at the root, and a very long integer. Each number text must come back exactly as written. The set should also include a string containing digits and an escaped quote beside a huge number, and a text that has both a lone surrogate escape and an oversized number. Invalid tokens near an oversized number, such as a leading zero, must still be rejected.